The screenshot run for the configurator writes the launcher and one image per offered page, but nothing of the event log window or the signal strength chart. Anyone reviewing the interface from screenshots cannot see those windows. The run should also capture the event log with records, the event log with a GPS fix, and the signal chart, each under its own file name.

Right now WriteScreenshots writes the launcher plus one PNG for each of the configurator's offered views. The test pins that down by requiring r.files.size() to equal views.size() + 1. It also checks that every file loads as an image, that the names are unique, and that the expected page names are present, with Bemenetek-Bemenet_2.png absent for a 'Q' device. The event log window and the signal chart never appear in that output, so nobody can look at them in a screenshot review.

I'm extending the screenshot run to add three more images: the event log window with records, the same window with a GPS fix, and the signal strength chart. They should come after the pages. The test then expects views.size() + 1 + 3 files, and it checks for Naplo_kiolvasasa.png, Naplo_kiolvasasa-GPS_L.png and Terero.png by name. I'm adding them as extra named files rather than as offered pages because these windows are not configurator pages. The existing uniqueness check still covers the new names.

The log window needs records to show. The GPS shot needs a record that carries a fix. The chart needs signal values. Those probably come from the simulated device's sample data and the log and signal layout it describes, and I still need to look at how the screenshot code reaches them.